The app has no inactivity lock. Once someone has typed the right password, the screens stay open for anyone who sits down later. We want the app to lock after a period without use, and only after access has actually been granted in the current run.

Today the session module remembers only the open archive. checkAccess compares the trimmed, upper-cased typed password with the stored one and returns Concesso, Negato or Illeggibile, and nothing is kept afterwards. Schermate's constructor calls closeArchive to clear the archive at the start of a run. An inactivity lock, which I'm attaching to frmPassword from the Schermate constructor, needs to know whether anyone is in. Otherwise it would lock the password screen itself. I'm setting a module flag when checkAccess grants access and exposing it through accessGranted, so the lock can ask before acting. Setting it in only one place keeps it from drifting from the real check. A failed or unreadable check leaves it untouched.

The flag has to be cleared together with the archive. So closeArchive becomes reset, which clears both, and the Schermate constructor calls reset. Any other callers of closeArchive probably need a look. Tests should pin down three things: the flag is false after reset, stays false after a wrong password or a read failure, and becomes true after a matching one.